The Python bindings are getting shot-testing support: test points around a zone boundary, their expected and measured trip times, and assessed results. These need to flow into reports the same way sequence reports already do. Today the report object and the loader for report settings exist only inside the report bindings, so other parts of the module cannot build a report or read settings. They should share them, with the same settings behaviour, including the error for a missing named file.

At present the report bindings keep ReportRef (items, extra header tables, settings) and LoadSettings in an anonymous namespace. LoadSettings reads the settings beside the library when the path is None. For a named path the file must exist, so a typo does not silently give the defaults. Import and Compose both call it. Because these sit in an anonymous namespace, the coming shot bindings (BindShots, registered in the module init) cannot reach them. Copying them would let the two settings loaders drift apart, in the None lookup and in the missing-file check.

I'm moving the ReportRef struct into the shared header beside SequenceRef, where it gets its comment. That header now includes report_item.h and report_setting.h. The loader becomes an external function, LoadReportSettings, declared there too. The longer name is deliberate: now that it is module-wide, "settings" alone is ambiguous next to the shot and zone options. In this file I close the anonymous namespace before the loader's definition and reopen it afterwards, so the helpers (Text, Write, Import, Compose) stay internal. The empty leading namespace block is left behind and is harmless. Both callers switch to the new name, and their behaviour is unchanged. Tests should confirm that importing and composing still honour a None settings argument and a valid path. A missing named file must still raise the "cannot read file" error and not fall back to the defaults.